A sales invoice (type 31) can end up on the target twice. This happens when one company's agent has copied it as an invoice and the other company's agent, reading its own settings, copies it as an exit. It also happens after the setting changes. A copy already on the target should keep its kind, so that each document exists there only once.

Today `factura` picks the row from the phase and the `venta_como_factura` flag alone. Going up it picks `kFactura`, and going down it picks `kFacturaSalida` unless the company takes sales as invoices. The two agents each read their own company's setting, and either may reach the document first. So the sender's agent can write an invoice on the way up, and then the addressee's agent looks for an exit, finds none, and writes a second copy. Flipping the setting has the same effect.

The engine now offers `copia(nueva, otra)`, which asks `forma_en_destino` which kind already exists on the target. Purchases and transfers already use it. So I pull the condition into `como_salida` and add `factura_otra`, which returns the opposite kind. Then I register 31 with both. When both copies exist, `nueva`'s copy is the one kept up to date. Tests should cover an invoice written going up and then updated going down with the flag off, which must update the `kFactura` row without inserting an exit. A brand-new document must still take the `nueva` kind.